Dragging does nothing today. The StartDrag and EndDrag actions and MovieClip's startDrag and stopDrag are silently ignored, and _droptarget always reads "". Movies that let users drag pieces around, with or without a constraining rectangle or a locked centre, should work. They should also be able to tell where a piece was dropped.

At present the action interpreter handles StartDrag by popping the target, the lock flag and the constrain flag, plus four more values when constrained, and then it discards them all. EndDrag is a no-op. The MovieClip startDrag and stopDrag methods are stubs that return undefined, and _droptarget is hard-coded to "". The script machine cannot follow the pointer by itself. Only the embedding knows the pointer and the display tree, so the machine needs a way to ask its host. I'll add three virtuals to MachineHost with harmless defaults: startDrag(node, lockCenter, limits), stopDrag(), and dropTarget(node), which returns a slash path. The defaults mean other hosts keep working unchanged.

Limits travel as a nullable Bounds pointer, in twips in the parent's coordinates, so "unconstrained" is distinct from "empty". Scripting forwards all three calls to a separate Dragging object and does nothing when none is set. The stack order for a constrained drag matters: bottom, right, top, left are popped in that order. Edges may come in either order, and non-finite values need replacing with zero. Tests should pin the pop order and conversion order, reversed edges, and _droptarget after a drop.